When a paper narrower than the report template is chosen, for example A5 or landscape from the print dialog's page settings, the pages are laid out on that paper as is. Columns placed by the template then run past the sheet's edge and get cut off. The whole page, every item and every page number, should print inside the sheet, and the preview should show exactly what gets printed.

Today Report::prepare copies the template, puts the page set-up's paper size and margins on the copy, and lays it out. The objects keep the positions the template gave them. So when the paper's printable width is smaller than the template's (page width minus its left and right margins), anything beyond the new width falls off the sheet. Moving the objects would break the template's design. Instead I compare the two widths. If the paper's room is less than what the template needs, beyond a small tolerance, I set scale to room divided by needed. Then I lay out on a page of the paper's shape enlarged by 1/scale, margins included, so the columns fit. I skip scaling when either width is not positive, and I never scale up.

The prepared report must still describe the real paper. After PrepareReport I write the paper size back into pageSize and store the scale in a new PreparedReport::scale field. The printing and preview code then has to draw item rects multiplied by scale, and that code still needs a look. Tests should print in landscape, A5 and A5 landscape. They should check that every word lies inside a text item's scaled rect and inside the sheet.